Running `summary` with no file should load the bundled sample even when the tool sits in a folder with non-ASCII characters in its name. On Windows the sample path can come out wrong in that case, so the default summary fails to load.

Today `BundledSample` takes a `const char*` and builds the `std::filesystem::path` straight from that narrow string. `ProgramDir()` is meant to hold the folder as UTF-8; the startup code now fills it from `platform::ProgramFolder`, which probably returns UTF-8. A path built from narrow `char` data is read in the native narrow encoding. On Linux that is normally UTF-8, so nothing changes there. On Windows it is the active code page, so a Japanese folder name gets mangled before `u8string()` turns it back into bytes. I will make the function take `const std::string&` and build the path from a `std::u8string` made from the same bytes, so the encoding is stated rather than assumed. The caller then passes `ProgramDir()` directly instead of `.c_str()`.

The test helpers already have a `PathFromUtf8`, but it lives in the test namespace, so I will not reach for it here. Any other place in the command-line code that builds paths from UTF-8 strings still needs a look for the same issue. A test should run `summary` with no arguments from a folder with a non-ASCII name and check that the sample loads.